When a programmer step fails without any text of its own, for example when the link is refused, gets no answer, the device goes away, the request is never sent, or the operation runs out of time, the user sees an empty error. Each such failure should instead show a message that names the step and says how the link failed.

The string-ID enum in this header lists the programmer texts. It goes up to IDS_SIMULATED_NOTE at 60024 and has nothing for link-level failures. The burner now learns each outcome from the session's LastOutcome. These outcomes are Refused, NoAnswer, DeviceGone, NotSent, the new OutOfTime, and Acknowledged. When DownloadToProgrammer fails and m_lastError is still empty, the log gets nothing useful. I plan an EnsureFailureText that maps each outcome to a text and falls back to a generic "step failed" text when the link acknowledged. Fail also wraps its text in an operation-timed-out message when the deadline ran out. I also add a programmer-UID-unreliable text.

I start the new IDs at 60100, away from the 600xx block, so later additions to either group don't collide. The texts take the step name, or the original text, as a parameter. So the programmer text table probably needs an entry for every new ID, in every language. A test should check that a silent failure under each outcome produces the matching text with the step name in it. It should also check that an existing m_lastError is left untouched.